The settings-file lookup (a named file, else a portable copy beside the program, else the user's XDG config folder) sits in the window-defaults code, where nobody looks for it. The startup options also mix Portuguese and English names. The lookup should have a home of its own, the startup options should read consistently, and behaviour must not change.

Today `FicheiroDeConfiguracao` lives beside the window defaults and drags in `pwd.h`, `unistd.h`, `<filesystem>` and `config/Settings.h` only for this one job. The order it follows: the given path if it is not empty; else `kSettingsFileName` in the program's folder if that exists; else `XDG_CONFIG_HOME` if it starts with '/'; else `HOME`, falling back to `getpwuid` when `HOME` is empty, plus "/.config". Trailing slashes are trimmed, then "/saftpt/" and the file name are appended. I will move both overloads, including the one that takes injected values for tests, into a dedicated settings-location unit, give it an English name, and keep the rules identical. I will also rename the startup-options struct and its restriction flag in English.

The new unit probably still needs `PastaDoPrograma`, so I must check where that ends up. The old includes come out of the window-defaults file. Existing tests have to follow the rename. They should pin down the precedence: a relative XDG path is ignored, an empty HOME falls back to the passwd entry, and trailing slashes are trimmed.